The database-layer sources and their tests follow no single layout. Function bodies open braces on their own line, short guards are split across two lines, trailing comments and namespace-closing comments are spaced differently from file to file, and some statements run well past the width used elsewhere while others wrap early. Reviewing changes is harder than it needs to be because diffs mix real edits with layout noise. The wanted outcome is one consistent, mechanically reproducible layout across these files, with no change at all to what the code does, so future changes show only real edits.

Right now the schema file and the connection, query and test sources are laid out by hand. Functions such as operatorTableSql, removeDatabaseFiles, databaseKey, tableNames, createSchema, ensureIndexes, initialiseData, databasePath, createInstallationIfMissing and isUnfinishedInstallation all put the opening brace on its own line. One-statement guards like `if (!missing) return;` or `if (QFileInfo::exists(path)) return false;` are broken over two lines. Trailing comments use three spaces before `//`, and the closing `// namespace` comments use two. Some lines are long, like the `INDEXED BY` probe in ensureIndexes and the `entryInfoList` call in isUnfinishedInstallation. Others wrap short, like the `自动变卡` insert or the `无法创建文件夹` error. There is no single rule behind any of this.

The cause is that nothing enforces a layout, so each edit follows whatever the author felt like. I want to settle one style and run the formatter over the affected sources rather than fix things by hand. A hand pass would drift again the next time someone edits. The style I'm settling on: attached braces on functions, very short functions collapsed onto one line, short single-statement `if` and `for` bodies kept on the header line, a column limit near 120, and one space before trailing and namespace-closing comments. With those rules the probe and `entryInfoList` statements break after the `=`. The folder-creation `throw` is rewrapped so the message and its `arg` call sit together on the continuation line.

I considered doing only the worst offenders and leaving the rest. But a partial pass means every later touch of an untouched function produces layout churn, which is exactly what I want to end. Doing the whole set at once gives one noisy change and then quiet ones. That includes the tests (ConnectionTest, QueryTest) and the connection helpers like engineText, prepareOne and bindAll.

Some edge cases need care. The big raw-string SQL block holding the `CREATE INDEX IF NOT EXISTS` statements must come through byte-for-byte unchanged. ensureIndexes parses that text with a regular expression and executes it, so any reflow inside it would change behaviour. The same holds for the multi-line string pieces in operatorTableSql and the test fixture SQL. There the formatter only moves where the `QStringLiteral(` call opens, and the adjacent literals concatenate to the same text. The tableNames initializer is column-aligned with CJK strings, and the padding changes as the formatter re-aligns columns. That padding is whitespace only, and the eleven names and their order stay the same. Where a `for` still carries an unbraced `if` with a `throw` beneath it, as in createInstallationIfMissing, the nesting must still mean the same thing after the reflow.

Nothing else should need to change alongside this. No identifiers, signatures, strings or control flow move. The constant `kPermissionFlags`, the `27` literal in isYesNoColumn, the key returned by databaseKey, and the SQL texts all stay as they are. Other sources in the project probably need the same pass for consistency. Those need a look, but they can follow separately.

For verification, the existing suites should build and pass unchanged. ConnectionTest covers encryption, WAL mode with full sync, bound text and statement refusal. QueryTest covers row walking and null aggregates. They are the check that behaviour is untouched. Beyond that, the formatter should be idempotent: running it again over the reformatted files should produce no further changes. That is worth wiring into a check so the layout stays pinned rather than drifting back.